When a new puzzle database is created under a name that had no file when the user picked it, saving still overwrites any file that appears under that name before the write happens. The user was never asked about that file, so it should be left alone and the save should fail instead. Also, when a save fails, the message should say accurately what became of the file on disk, not guess from whether a file existed beforehand.

SaveDatabase always writes through ReplaceFileAtomically. It also checks FileExists before writing, and uses that to pick between "The previous file was left unchanged." and "No file was written." mnuFileNewClick checks for an existing file and only asks about overwriting when there is one. If no file exists at that moment, nothing stops the later save from replacing one that turns up in between. Checking FileExists again inside SaveDatabase would only narrow that window. The write itself has to refuse an existing name, so I give SaveDatabase a SaveMode. CreateNew goes to CreateNewFile, and Replace goes to ReplaceFile. Replace is the default in the declaration, so other callers probably keep their behaviour. Callers that pass no mode still need a look. mnuFileNewClick passes CreateNew unless the user agreed to overwrite.

The failure message can no longer rely on hadFile. The write routines now return a failure that carries both the reason and what was left on disk, and FileLeftSentence turns that into the sentence. The header comment on SaveOutcome::Failed has to change to match. Tests should cover these cases. CreateNew against an existing file returns Failed and leaves that file's contents intact. The default mode still replaces an existing file. NothingOpen is still returned before anything is written.